The test sources do not match the project's automatic code formatter. Trailing comments in the percent-decoding case table sit at uneven columns, and other test files have over-long lines. A formatting check would flag them, and reviewers see noise. Bring the tests into line with the formatter without changing any test's meaning.

In the table of the PercentDecode test, the trailing comments on entries such as "a+b", "%", "%41", "%G1%1G", "%25%32%30" and "%FF%fe" are padded to hand-picked columns. This is not how the formatter aligns comments. It aligns trailing comments on consecutive lines into one group and puts two spaces after the longest entry in that group. Entries with no comment, such as "%4" and "%%41", break a group. So the first two comments get one column, the next pair another, and the last two each stand alone. Redoing the spacing by hand would drift again, so I run the formatter and take its output as it comes.

The only change here is whitespace before the comments. No input string, expected output or comment text changes, including the embedded-NUL string_view case and the raw 0xFF/0xFE bytes. The test should pass exactly as before. The same formatter pass rewraps long lines in other tests, such as the JSON schema test, and splits the adjacent string literals in the log-level table. Those should also be checked for pure layout changes.